The shared-file tests leave three promises of the POSIX file layer unchecked. A file opened read-only should still read and map, yet refuse every kind of write: direct, through a range, through a mapped view, or through a write cache. Opening a file below a destination folder should never be redirected outside it by a planted link, a "..", or an absolute or malformed path, whatever the open mode. Positions, maps and write caches should work past 4 GiB. Without tests for these, a regression in any of them would go unnoticed.

The suite already covers concurrent writers through their own ranges, but nothing checks OpenMode::ReadOnly from end to end. Nothing exercises the new confined open, OpenFileBeneath, which the Filesystem interface now declares. Nothing uses offsets wide enough to break a 32-bit truncation. I want one test for each, written against the public SharedFile surface, so they hold whatever the implementation does underneath. The write-cache calls need the full SequentialWriteCache type, so I include its header.

For read-only mode, I first make the file 0444 on disk. That checks a ReadOnly open does not ask for write permission, and that a ReadOnly open of a missing name is NotFoundException. A plain Read must succeed. Every write path must throw InaccessibleException: Write on the file, Write on an OpenRange handle, Write and Take on a mapped view, and Flush on a write cache. Map(100, 8191) is inclusive at both ends, so the view should hold exactly 8092 bytes, starting at offset 100 of the pattern. Last, the file must be byte-for-byte unchanged.

For the confined open, I build a destination holding a link to a file outside it and a directory link pointing outside. I try a set of paths under all four modes and expect BadPathException every time. The paths are the file link itself, a file reached through the directory link, a new file and new nested folders through that link (so creation cannot follow it either), "..", a ".." that climbs back to the link, a leading ".", an empty element, the empty path, and an absolute path. Afterwards the outside target must still say "keep", and the outside folder must still hold exactly one entry, which catches a stray create. A missing destination must be NotFoundException. The positive case matters as much. With useContext set, OpenAlways on "a/b/f" must create both folders. A range write of "xyz" at offset 2 must leave two zero bytes in front. A ReadOnly reopen must then succeed.

For large offsets, I set kFar to 4 GiB plus 123 and truncate the file to 5 GiB, so it stays sparse and cheap. The test covers the whole path at that offset. SetPosition, Write and GetPosition must agree. A Read must get the same bytes back. A Map starting 5 bytes in must expose "ioned". A view write at kFar + 100 is then flushed. A write cache spanning the old end, from end − 4 to end + 5, gets ten bytes written at end − 4. After its Flush, GetSize must be end + 6. That shows the cache grows the file correctly in 64-bit terms.

I then check all three writes through a separate ReadOnly handle rather than the writing one. That way a cached or mapped copy cannot hide a write that never reached the file.

Since tests in other files change at the same time, I should make sure this file stays consistent with them. The ThrowForError-to-ThrowForErrno rename probably needs a look wherever the POSIX implementation calls it, but this test file does not use either name. The new tests touch only OpenFileBeneath, OpenMode::ReadOnly and the existing SharedFile and cache calls.